Reading a library whose structures are too large to hold whole, work that only sums elements up can already get each part's SREFs in a compact form, holding just placement and name, instead of as full elements. Boundaries and paths still arrive whole, with their full coordinate lists, even though statistics and summaries only need each shape's layer, datatype, point count and bounding box. This wastes memory and time on the largest structures. The same compact reading should cover boundaries and paths as well as SREFs, so that summing work on huge structures stays light.

Today the library reader's plan carries a `placeSrefs` flag. When it is set, the parser puts each part's SREFs into a `PlacedSrefs` holder rather than into the part, and the typed and untyped work callbacks receive that holder as `placed`. The StructureSummarizer takes it in `add`, and the StatisticsCollector takes only a count, `placedSrefs`. Boundaries and paths always go into the part with their coordinate lists, so a part of a huge structure still holds every point of every shape, even when the work only wants the layer, datatype, number of points and box.

I'll widen the holder rather than add a second one next to it. It becomes `PartOutline`, in `import/part_outline.h`. It keeps the placed SREFs and their long names, and adds a list of `ShapeOutline` entries for boundaries and paths. The flag becomes `outline`, and the callback parameter becomes `outline` in both `StructureWork` and `library_reading::Plan`. A single holder keeps the signature of the work function short. It also keeps the rule simple: with the flag set, SREFs, boundaries and paths all go to the outline and none stay in the part. Adding a parallel shapes argument would make every caller thread two values through for no real gain. In this header the work is renaming and rewording. The typed wrapper only forwards the outline and casts the read to `ParsedStructure<Result>`, as it does now.

Other places change with it. The parser needs boundary and path readers that can fill either a full element or an outline entry, and `listXY` has to become generic over the target. The summarizer's `add` and the statistics collector need to read shapes from the outline, so the collector takes the outline itself instead of an SREF count. `gatherStatistics` changes the same way, and any other user of the old header probably needs a look.

Tests should check that with an outline the part's srefs, boundaries and paths are all empty. Each shape's layer, datatype, point count and box should match what reading the element whole gives, with the box compared only when `pointListBox` yields one. Shortcut and decoder paths should agree, including a path whose XY comes in two records with a property between them.